Result codes are currently plain 32-bit integers, so a call that returns one can have its result silently dropped and failures go unnoticed. Make these result codes impossible to ignore by accident: callers should either handle the value or discard it visibly on purpose. Existing code that treats results as numbers should keep working.

Right now HResult is only an alias for std::int32_t, so the compiler has no way to tell a result code from any other integer, and nothing warns when a caller throws it away. Putting [[nodiscard]] on each function is tedious and easy to forget. Marking a type [[nodiscard]] makes every function returning it warn on discard. So I'll make HResult a small class with the attribute, holding an int32_t code_ that defaults to 0. It gets an implicit constexpr constructor from int32_t and an implicit conversion back, with the explicit-constructor lint suppressed. That way the constants like S_OK, the static_cast from unsigned error values, and comparisons such as hr >= 0 in succeeded and failed still compile unchanged.

The cost is that every call site currently ignoring a result will now warn. Those sites need to be found, and each one should either handle the value or get a (void) cast with a comment explaining why. A test should check that the constants round-trip to the same numbers, including the negative VFW_E_* ones, and that succeeded and failed keep their sign behaviour.